The title screen's train is drawn full-size right across the screen and drowns the logo and menu. It should instead be a small, lit train crossing a viaduct under the title at dawn. The frame around it should show through the train's empty areas.

Today the only scaled copy is BlitScaled, which samples the source with nearest-neighbour lookups and writes every pixel. The title background has to draw a three-car train into its own canvas filled with keyColour, then shrink it into a 470×70 box. BlitScaled would paint the key colour over the dawn sky and the viaduct. Blit already takes a keyed flag, but it copies at 1:1. So I'm adding BlitScaledKeyed. It uses the same sampling as BlitScaled: source row yy * src.height / h, column xx * src.width / w. It skips any pixel equal to keyColour and writes the rest through SetPixel, which probably clips at the canvas edges.

The integer sampling never reads past the source, because yy < h keeps the row below src.height. Callers may pass w or h of zero, because the loops then never run and never divide. I'm also tidying the spacing before the "72 dpi" comment in EncodeAls. A test should check three things: keyed pixels leave the destination untouched, opaque pixels land at the scaled positions, and a destination rectangle partly off the canvas does not crash.